When the analysis view is opened for a particular partner (from the command line with `zebhost analysis --partner` or with the console's button), it still starts on the first partner and the first chart page. The named partner should be the current one, selected in the grid, and the chart should show the page it is on. If the name isn't in the list, the view should fall back to the first partner as it does today.

Right now RebuildQuery always resets current_ to 0, or -1 when there are no records, and then calls ShowPage(0). The PartnerName the view is opened with is never consulted, so the requested partner is ignored. My fix is to look up the record whose SiteName equals PartnerName when the query is rebuilt and make it current, falling back to 0. Then I show the page that record sits on instead of page 0. For that I want a small PageOf(index, per_page) helper next to PageCount and PageRange. It has to follow the same convention those use, where per_page 0 means every partner is on one page, so it returns 0 in that case. I clamp current_ to at least 0 before calling it.

Since RebuildQuery also runs again after filtering or re-sorting, I have SetCurrent update PartnerName. That way the partner the user last picked stays current across rebuilds, instead of snapping back to the one the view was opened on.

For tests, PageOf needs cases at page boundaries and at per_page 0. The view test should load 12 Pets analyses and open once on "Partner 09", checking that current, the DataGrid row and PageLabel all point to row 9 on "Page 2 of 2". It should also open once on an unknown name and expect row 0 on "Page 1 of 2".